The summary benchmark times the product, salesperson, driver, vehicle and order searches and the open-order list, but none of the sales analyses that have no drill-down. These are the ABC analyses of customers and of products (by amount and by quantity), the sales profit, and the customer-product and product-customer tables. Their speed is untested against the same targets: under 0.5 s, and no more than 1.3 times the equivalent plain SQL grouped by the stored columns. They should be benchmarked on both engines beside the other families, while the detail benchmark keeps running only for families that have a detail.

Today `families()` lists the report families for two benchmarks. `BM_FamilySummary` clicks the search button and, in alternation, runs one plain statement, `plainSummary`, with the period parameters. `BM_FamilyDetail` drills into the busiest key. Only the last entry, the open-order list, has no `plainDetail`. So `familyCases` registers detail cases by dropping one from the count when `details` is set. That trick works only while the families without a detail sit at the end and number exactly one.

I want to add seven entries for the analyses that have no drill-down. There are four ABC variants (customer or product key, amount or quantity mode), the sales profit, and the two cross tables. None of them has a detail, so `familyCases` has to stop relying on position. It will build the list once and register a case for every family in the summary benchmark, but only for families whose `plainDetail` is set in the detail benchmark. That keeps the indices passed as the `family` argument the same for both benchmarks. It also means new families without a detail can be added anywhere in the list.

Each new entry needs a summary definition that builds the window's report without a window. For ABC I'll wrap `AbcSummaryDef` in a small factory, `abcDef`, that takes the key and mode and hands over a shared `AbcRun` with a null first member and the mode. What that null member stands for still needs a look in the ABC report code, but probably nothing beyond the mode is needed for a timed run. The sales profit uses `SalesProfitSummaryDef` directly. The cross tables use `CrossSummaryDef` with `CrossGroup::Customer` or `CrossGroup::Product`. The includes for the matching report windows have to be added.

The plain SQL has to be a fair comparison. The ABC query in the program groups `cqsalebill` by `fcs`, or by `fxinghao, fguige` for products, and puts the void-status test and the type split inside `sum(case ...)`. The plain version groups by the same stored columns with the period and status in the where clause via `%1`. It sums type 1 and takes the absolute value of the type 2 sums. Both modes of a key share one plain statement, because the query is the same and only the ranking differs. The product ABC merges groups in memory by product text after the query, so the plain SQL deliberately groups only by the columns as stored. The cross tables group by customer, name, model, size and unit, summing quantity, amount and `fqty*(fprice-fgrcb)`, ordered as each table is laid out.

The sales profit reads two sums: sales from `cqsalebill` and stock receipts from `cqstockbill` with `ftype=1`, each grouped by model, size and unit. One plain statement would undercount its work. I'll add an optional `plainSecond` field, defaulting to null so existing entries stay valid, and have the plain branch of `BM_FamilySummary` run it after the first when it is set. The alternative of gluing both into a union would not match what the program does.

Two edge cases matter. First, `%1` is replaced directly before `group by`, so the statements rely on `kPeriod` ending in a space. Second, the new entries have view 0 and null `table`/`keys`, which is harmless only because the detail benchmark never sees them. The thing to verify is the registered case list: the summary benchmark should cover all families on both engines, and the detail benchmark should cover exactly those with `plainDetail`. The open-order list must still be excluded from detail. The row-count label should show sensible row counts for the new reports.